When I tap a byte in the hex view to edit it, the entry dialog opens as a separate window. It is moved to a point that the model computes, but the window system can put it somewhere else. On a hand-held it can cover the row I tapped. After the screen turns, the row can also be out of view. The entry dialog should stay inside the main window, and the tapped row should stay visible above it. If the layout changes while the dialog is open, the row should scroll back into view.

Today `openEntry` builds a `BarDialog`, takes `model.placement()` and moves the dialog to `mapToGlobal` of that point, then calls `exec()`. That only works if the display server honours the move, and many on hand-helds do not. Even when the move is honoured, the placement is computed once. A rotation or a change of screen afterwards leaves the dialog where it was, possibly over the tapped row. So I stop treating the dialog as a free top-level window and run it as a `ModalSheet` inside `window()`. The fitting logic that the dialog already attaches to through `ScreenFit` can then keep a given row in view.

The hex widget has to give that fitting logic two things. The first is a callback that reports where the tapped row lies in top-window coordinates. The second is a way to scroll the rows up by a number of pixels. For the first, `entryRow` reads `m_view.tapOffset()` and returns an empty result for `kNoOffset`. It asks `hexCell` for the cell. If a relayout has pushed that cell out of view, it scrolls to the row (`offset / bytesPerRow()`) and tries again, returning empty if the cell is still missing. It maps `clientOrigin()` into the top window and uses the full client width. It also reports the client's top as the highest the row may go, so the sheet never pushes it under the menu or toolbar.

`scrollRowsUp` turns pixels into whole rows, rounding up. It divides by a line height clamped to at least 1, so a zero line height cannot divide by zero. The old `placement()` call is no longer used here; other callers still need a look. Tests should cover three things: the tapped row ends above the sheet, there is no scroll when it is already clear, and a rotation brings an off-screen row back.